Parts of the sources do not match the project's formatting style. Some long signatures and conditions are wrapped early. One-line if/else bodies sit on the same line as their condition. Include lists are out of order, and trailing comments are unevenly spaced. Bring the dialogue helpers and the related reader, header and test files into line with the formatter, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, ScanReal picks up the exponent marker with an if/else whose two branches each sit on the same line as their condition. The marker can be E, D or Q in either case. If the next character is not a marker, it must be a sign, or the scan returns false. InputNameDialogue wraps its parameter list before `char* field`, although that argument still fits on the first line. In OutputNameDialogue, the overwrite check is split across two lines. That check tests for a blank reply, or a reply starting with 'N' or 'n'. All of this is only layout, and it is probably what the formatter would rewrite under the project's column limit. I take that limit to be 100, judging by how far the rejoined lines reach.

I would rather run the formatter over the whole tree than hand-edit a few spots. That pulls in the matching header declaration of InputNameDialogue and other signatures such as ReadCounted, ReadTransportStep, CheckHeader and ReadThreedStep. It also covers the test tables and switch cases, the include order, and the comment alignment in the merge state struct. The one thing to watch is that no token changes. The ScanReal branches must keep both the ++i and the early return false, and the overwrite test must keep all three alternatives. The existing tests should pass unchanged, because none of them should notice a formatting-only change. A formatter check in the build would keep this from drifting again.